After a change to a hard-linked file (a new link, or a link removed by rename), the kernel invalidation of the file's other names runs in the background, and the request returns before it is done. A look through another name right after the change can then show stale attributes, such as the old link count. The change should be visible through every name once the request returns, and the daemon must not hang while the kernel waits on it.

Right now `forget` turns each volume path into a kernel path, pushes it onto `queue_` under the lock, calls `notify_one` and returns at once. The `run` thread pops the front before it unlocks and calls `fuse_invalidate_path`. So the link or rename request that asked for the invalidation has its reply sent to the kernel while the invalidation is still pending. A `stat` through the other name can then hit the cached entry. Also, because `run` pops before it invalidates, an empty queue does not mean the kernel has forgotten anything, so nobody could wait on it as it stands.

I'll have `run` leave the path at the front until `fuse_invalidate_path` returns, then pop it and `notify_all`. `forget` keeps the lock, notifies, and waits on the same condition variable until the queue is empty or `stopping_` is set. The notifies become `notify_all` because the worker and any waiting requests now share `wake_`. The wait must be bounded, not endless: an invalidation can block while the kernel waits for a reply to a request that this very calling thread still has to serve, and an unbounded wait would deadlock. I'll cap it at 100 ms, so in that case the change is simply not waited for. A stop during the wait also ends it. Tests should check that after linking, or after renaming over a link, `stat` of the other name at once shows the new link count. They should also check that nothing hangs.